The matcher can only report brightness regions extracted from the correlation map. It cannot say where each copy of the pattern lies or how well it matches, and it cannot hand back the raw scores. Users who want to script around it need a mode that lists every copy once, best first, each with its correlation score, its top-left corner and a sub-pixel refinement of that corner. Optionally, they also want the per-position scores as floats. Bad thresholds should be refused before any file is read, and the existing region output must stay exactly as it is.

Today a job request loads both images, computes the correlation map and extracts, ranks and boxes regions from it. The score behind each map pixel is used once and then discarded. A caller who wants "the copy at (30, 20) scores 1.0" has to reverse-engineer it from brightness, which is lossy. The engine can already write scores into a TNgcScores target. The missing pieces are a job-level way to keep those scores and a way to turn them into matches. The peak finding, suppression and refinement live in ngcPeaks, and the job needs the request fields to drive them. My part here is pinning that down in the job's tests.

I want a peaks mode alongside the region mode, rather than turning the regions into matches. The regions are a map-brightness concept with their own ranking. Scored peaks with intersection-over-union suppression are a different contract, and mixing the two would alter region output that existing users depend on. So the first thing the test checks is that a plain request leaves Scores empty and Matches empty. Asking to keep the scores must not change the regions or the map either. Both facts go into one test, with the kept map compared pixel for pixel against the plain one.

The score map has a definite shape: 150 - PW + 1 by 100 - PH + 1 for the scene. The exact copy at (30, 20) must read exactly 1.0f. The scene also holds a brightened copy at (100, 60). A correlation coefficient ignores brightness and contrast, so it should score 1 up to rounding. I assert only that it scores above 0.99 and keep exact equality for the untouched copy.

In peaks mode, with MinScore 0.9 and boxes drawn, I expect no regions and exactly two matches, best first: (30, 20), then (100, 60). Each match's Score should equal the kept map at its corner, which also shows the mode keeps the scores without being asked. SubX and SubY should sit within 0.05 of the whole-pixel corner, because the copies are pixel-aligned. Neither corner is on the edge of the position range, so Edge is false, and Pattern is 0 for a single pattern. The map should match the region mode's. Drawn boxes should come out red on a 32-bit main image. I check the first box's top-left corner pixel and the second box's far corner at X + PW - 1, Y + PH - 1, masking off the alpha byte. Finally, setting Results to 1 must cut the list to one match.

Option validation needs its own test. MinScore must lie in -1..1 and MaxOverlap in 0..1. A NaN must fail too. CheckPeakOptions is written with inclusive comparisons that NaN fails, but the job has to call it before loading anything. To prove the ordering, I point the main image at a nonexistent file. If the error were a load failure rather than EAssertionFailed, the check came too late. I cover both ends of each range and NaN, and print the pair on failure so the offending case is visible.

Beyond the test, the job needs to call the range check first, allocate a TNgcScoreMap when scores are wanted or the mode is peaks, and pass its target to ComputeNgcMap. After that it runs FindNgcPeaks and the refinement with boxes of the pattern's size, and draws the boxes when asked. The CLI help already describes --peaks, --min-score, --max-overlap, --results, --table and --score-map. Those options probably still need a look to confirm they map onto these request fields.